Drawing depth-tested sprite quads through the rectangle path costs more than it should. Every draw re-checks, row by row, whether the depth test is sure to pass. On D24 buffers each depth write reads every cell back just to keep its low byte. And the record of each row's lowest depth is updated one row at a time. I want these draws cheaper while still matching the triangle path exactly, including after partial clears and quads drawn over earlier quads. Separately, an alpha test that keeps no texel at all must not be treated as one that keeps every texel.

Today `DepthStencil` keeps `rowLow`, the lowest depth each row can hold, and `PassesRow` uses it to decide, without reading the row, that a whole row passes the depth test. The rectangle blit calls it row by row, until a row fails, before deciding whether it can skip per-pixel testing. `FillRow` writes the depth and then calls `Lower` for that single row. For D24 layouts it goes through `FillKeeping`, which reads each 32-bit cell to keep the low byte (stencil or padding) and writes it back.

I plan two fast paths. First, I will keep one more number, the least of all row lows, reached through `allLow` and stored in the known state as `depthLow`. A `PassesAll` check against it settles most draws in one compare, and the per-row loop only runs when that check fails. This only works if every place that lowers a row also lowers the global value. So `Lower` must update it. So must the part-clear path in `ClearDepthStencil`, and the whole clear has to reset it to the cleared depth. I am choosing a single running minimum over something like a tree of row ranges: it is all the common case needs, and it stays correct as a lower bound.

Second, lowering rows one at a time inside `FillRow` does not fit a caller that fills a block of rows at one depth. I will take the lowering out of `FillRow` and add `LowerRows(y, end, depth)`, which lowers a range in one vectorisable pass (`LowerEach`) and folds the depth into the global low. This means every caller of `FillRow` has to be found and made to call `LowerRows` over the rows it filled. Forgetting one would leave `rowLow` too high and let a later draw pass a depth test it should fail. `LowerRows` has to respect `depthWrite` and a null `rowLow`, just as the old per-row lowering did.

For D24, I want to skip the read of each cell. When every cell's low byte is known to be the same, a plain store of `(depth << shift) | lowByte` gives the same result. The clear path already knows what it writes. A whole clear that replaces the low byte makes it uniform. A part clear keeps it uniform only if it was uniform before and the new value matches. A clear that leaves the low byte alone keeps whatever was known. A draw with the stencil test on may change any cell's stencil, so `Prepare` has to drop uniformity in that case. I will set `lowFill` only when `rowLow` is valid (same generation, right height) and the layout actually has a low byte. D16 and 32-bit depth layouts keep their present fill paths.

The alpha change lives in `KeptTexelAlphas`. A test that keeps nothing, such as LESS than 0, gives a high bound of -1. Cast to unsigned, that wraps to a range that keeps everything. I will compute the bounds as ints and collapse any empty range to low 1, high 0 before casting. I will also handle directly the case where the combined alpha is just the texel's alpha (0 maps to 0 and 255 maps to 255): there the kept range is the test's own range clamped to 0..255, with no halving needed.

The test needs to draw quads over quads: a part clear to a near depth, wide and narrow quads partly over each other, nearer and farther. It should use alpha tests that keep some texels, all of them, or none. Each scene is drawn once as fans and once as separate triangles, one triangle per call so they are not paired into a rectangle, and both the colours and the depth cells must agree. That pins down that the lowered row and global depths follow every write and every part clear.